Clicking a link whose scheme has a registered handler, such as the mailto: link in the about box, always counts as a success on a Linux desktop, even when the handler's program does not exist. The desktop opener starts in the background and reports success whatever happens next. So the user sees nothing, gets no warning, and no fallback is tried. A link should count as opened only when a program has really been started with the URL. Otherwise the usual "Unable to open hyperlink" message should appear. Also, the default-handler query should not give up too soon on a slow, busy machine.

Today `DesktopLauncher::openUrl` asks `DefaultApplication` for the `x-scheme-handler/` default of any scheme other than `file`. It refuses only when the desktop names no handler at all. In every other case it passes the URL to `QDesktopServices::openUrl`, which returns true as soon as the opener is launched. A mailto: handler whose `Exec` points at a missing program therefore looks like a success. `ShellExecuteOpen` turns that into `kLaunchSucceeded`, and any caller that would report the error or try another route never gets the chance.

Checking whether the handler's program file exists would be a half measure. The only reliable answer is to start the program myself and look at what `StartCommand` returns. So the launcher should only give the handler's command line: a new `schemeHandlerCommand(scheme)` that returns nullopt when the query itself failed, an empty string when no handler is named, and otherwise the `Exec` line. I expect to get that line from the existing `execLineOf`, which probably already serves `htmlOpenCommand`. `ShellExecuteOpen` then decides. A blank command gives `SE_ERR_NOASSOC`. A usable one is expanded and passed to `StartCommand`. Nullopt falls back to `openUrl`, which goes back to being a plain `QDesktopServices::openUrl`. Moving the decision out of the launcher also keeps it shared by the desktop launcher and any test launcher.

Expanding an `Exec` line needs the desktop-entry field codes. I'll extend the existing `SplitCommandLine` tokenizer into an internal `splitExec` that takes an optional URL. When it is given, `%u`, `%U`, `%f` and `%F` outside quotes put the URL into the current argument. `%i`, `%c`, `%k` and other letter codes give nothing. If no code was placed, the URL is appended as a last argument. `SplitCommandLine` keeps its behaviour by passing no URL, and `ExpandExecLine` is the public entry point. The URL always ends up as an argv element, never as part of a string that gets parsed again. That matters for URLs with quotes, semicolons or `$(...)` in them.

Edge cases to handle. A code inside double quotes is left as literal text, and the URL is then appended, because nothing was placed. `%%` must still come out as a single `%`, so I'll confirm the existing unescaping keeps doing that now that letter codes are checked first. Unbalanced quotes set `ok` to false, and that maps to `SE_ERR_ASSOCINCOMPLETE` rather than running a half-parsed command. A missing program should come back from `StartCommand` as its file-not-found code, which the about box shows as "The specified file was not found."

The query timeout also needs attention. `xdg-mime query default` is a shell script that runs many small programs, and 5000 ms can run out on a loaded machine. When the process does not finish in time, `DefaultApplication` returns an empty string, which reads as "no handler". That already meant `SE_ERR_NOASSOC` before, and it still does. I'll raise both waits to 20000 ms in one constant, so that only a hung query counts as no answer.

Tests should cover `ExpandExecLine` with `%u`, `%U` in the middle, a quoted program path with a blank and `%f`, dropped `%i`/`%c`/`%k`, no code at all, `%%`, a code inside quotes, and an unterminated quote. The temp-XDG fixture currently lives inside the shell tests. I'll move it into a shared `IsolatedDesktop` header, so the about-box tests can register a missing mailer and check for the warning. Then they can register a browser for `text/html` and a real mailer in a folder with a blank, and check the recorded argv each time.